The header comment on the compartment time-stepping code for the numerical schedule is long and wordy, like the headers of the schedule engine and policy files. I want it shorter and easier to scan, with every fact it states still correct and nothing lost.

The comment describes how one compartment is stepped at a stop. Time grows by repeated addition of the step. The tensions follow the Haldane equation from the stop-start values, and the mixed coefficients are re-mixed at every step. The compartment is done at the first step whose tolerated pressure lies below the target, which is a binary128 comparison. The results match walking every step, because the walk only jumps over runs that provably cannot meet the target. Each of these points matters to anyone reading or changing the step loop, so the rewrite keeps all of them and only cuts filler words.

I am also raising the longest jumped run and adding a helper that doubles a run up to that cap, so that absurdly small steps still end quickly. The comment does not state how long a jump can be, only that jumped runs provably cannot meet the target, so it stays true and does not need a number.

Nothing behavioural changes in this file, so no new test is needed for the comment itself. The existing step tests, and the new one for a tiny step such as 1e-26, check the claim that the results equal walking every step.